The web page's plot shows only the sampled curve. The command-line grapher can mark a function's proven roots, maxima and minima (its --points option), but the page has no way to get them. The page should be able to ask for these points of interest for the plot it just drew. It should get the plot back with the points marked, and it should also get the points themselves (their kind, x and y) so it can list or use them. The search costs more than the plot, so the page should run it only once the text and the window have settled, not on every redraw.

Right now web_grafica builds a Peticion and calls muestrea to get a Curva, which lives in a local const variable. It renders that into estado.svg and fills estado.puntos, estado.trozos and estado.marco from it. The Curva is then dropped. The plot's pixel width and height come in as arguments and are not kept either. So once the call returns, nothing is left from which a later call could redraw the same plot. The page can read the SVG, the points and the frame, and that is all. The shared layer can find points of interest through puntos_notables in notables.h, and svg draws curva.notables as marks. Neither is reachable from the page.

I could do the search inside web_grafica. But the page calls that on every pan, zoom and keystroke, and the root and extremum search costs more than sampling. Redrawing would slow down for the sake of marks nobody needs until things stop moving. I could instead add a flag to web_grafica. Then the page would have to repeat the whole request, parameters and all, and sample again just to add marks. I'd rather have a separate entry point that works on the last plot. For that, Pagina keeps the last Curva together with its ancho and alto. web_grafica assigns into estado.curva and keeps a const reference called curva, so the code after it reads the same as before.

The new web_busca_notables clears its results first. It returns the current, empty SVG when there is no valid expression or no plot. Otherwise it calls puntos_notables with estado.sano and the stored curve's ventana and stores the result in estado.curva.notables. It then re-renders the SVG with the stored size and the same "piece" class the plot uses, so the marks appear on the same picture. The points go into a flat vector of doubles, three per point: kind (0 root, 1 maximum, 2 minimum), x and y. web_notables exposes that vector and web_numero_notables gives its size divided by three. This matches how web_puntos already hands arrays to JavaScript. The numeric kinds assume PuntoNotable::clase casts to those values. I still need to check the enum's order in notables.h so the comment stays true.

Staleness is the main edge case. web_grafica now resets estado.curva and clears estado.notables on entry, before its early return for a bad range or a size that leaves no plot area. So a failed plot cannot leave old marks or an old curve behind, and a later web_busca_notables sees an empty svg and stops there. Checking svg.empty() is how it tells there is no plot; I should confirm svg never returns an empty string for a real curve. A new text through web_revisa can change estado.sano while the old curve stays in place. The page is meant to plot again before asking. Still, web_revisa probably ought to clear the stored curve as well, and that needs a look. Values returned by web_notables stay valid only until the next call that touches estado.notables, though the header comment says each result stays valid until the next call of the same function.

The header comment should now mention points of interest. The page's JavaScript has to call web_busca_notables after the text and window settle, swap in the returned SVG, and read the triples. The build's list of exported functions probably needs the three new names unless EMSCRIPTEN_KEEPALIVE is enough there.

A test should cover several things. A call with no plot returns an empty string and a count of zero. For a known function, say a quadratic with two roots in the window, it should return the right kinds and x values in increasing x, and an SVG that differs from the plain plot only by the marks. After that, a failed web_grafica followed by web_busca_notables should find nothing and not report the earlier points.